The desktop icon exporter builds every size by nearest-neighbour scaling of the 32 x 32 application icon. At 16 x 16 that shrink drops the trail, so the small icon in menus and panels no longer looks like the app. The 16 x 16 PNG should instead use art drawn for that size, which keeps the stars, the "V" and the red trail. The other sizes stay as they are.

Right now main loads one CBitmap from IDI_APPICON and, for each requested size, calls ScaleNearest from that bitmap into a fresh one. It then writes the result as vantrel.png under the size's apps directory. Halving 32 to 16 by nearest neighbour keeps only every other pixel, and the thin trail falls between the kept pixels. No choice of scaling fixes that well, because the detail is simply too fine. So the fix is hand-drawn 16 x 16 art as a second resource, IDI_APPICON_SMALL, registered in the resource table next to the main icon. The exporter loads both bitmaps and fails with the same "no icon resource" message if either is missing. For each size it picks the small art when nSize equals smallIcon.GetWidth() and otherwise uses the 32 x 32 art. Testing against the bitmap's width rather than a literal 16 keeps the rule tied to the art itself. At the matching size, ScaleNearest should just copy pixels, though that is worth confirming.

The header comment needs to say that 16 is drawn art, not scaled art. The resource test should load both images, check that each is 32 or 16 square, and check that each uses only the 16 VGA colours. It should also check that each still contains black, the yellow and the red, so a redraw that loses the trail gets caught.